The item list window (備品登録リスト) has several rough edges. It keeps its size when the main window is resized or maximised. A search with no hits leaves the count and total of the previous listing, so they no longer match the empty list. A long count or total is cut off in its box. Editable combo boxes complete what is typed into an existing item, and Enter accepts it. The expense drop-down list covers its own ▼ button, which is needed to close it. The window should follow the frame without losing the listing, and its figures should always be true and whole.

Today the constructor builds C_COUNT and TOTAL as plain labels. A wide figure is clipped by the 1215-twip box. The combo helper sets the font, insert policy and visible item count, but leaves Qt's completer in place. Qt's completer finishes a typed "試験管" into an existing "試験管立て44", and Enter takes that completed text. KEIHI_L is placed once, at a fixed spot over the filter bar, and only its shown/hidden state changes after that. layoutFilterBar moves KEIHI_T and B_KEIHI but never moves the list. So when the bar shifts, the open list lies over the ▼ button that should close it. In runSearch, the no-hit branch zeroes INDEX_COUNT and clears the grid, but leaves C_COUNT and TOTAL showing the last successful search.

The controls layer now offers two helpers for this. ctl::plainCombo keeps an editable combo's typed text exactly as typed, and gives its drop-down list the box's font. ctl::FigureLabel lowers its font until the whole figure fits. Both are safer than hand-tuning each widget. For the combos, the forms base probably applies plainCombo to every combo after load anyway. I still call it in the combo lambda, because the header says it is safe to call again and the box is then plain from the moment it exists. For the figures, I add a small figure lambda next to label(). It builds a FigureLabel and places it, and the existing loop that gives C_COUNT and TOTAL their box frame and background keeps working, since FigureLabel is still a QLabel.

For the expense list, I add a place(KEIHI_L, …) call to layoutFilterBar. It puts the list at KEIHI's left edge, directly below the box row at top + h, so it always drops beneath both the box and ▼. The constructor's initial position only matters until the first layout, but I move it down to 1020 so it does not start over the button either.

Following the frame is the larger change. The base class's FrameFollower calls fitToFrame on every resize of the client area, using the two figures given to followFrame. I call followFrame(300, 1460) in Form_Load right after item_grid::fitToFrame. That means Form_Resize will now fire often, and at the moment each call runs layoutPanes, clears D_LIST and relists everything. That would throw away a search result and the scroll position whenever the main window changes size. I add a listed_ flag. The first resize after load does the full listing and sets the flag. Every later one only calls grid->refit with the new scale size and returns. The LIST_READY guard stays ahead of this. A_ZEMLO_L2 needs the same treatment, in its constructor, its load and its resize handling, so the two list windows behave alike.

For no hits, the branch now sets TOTAL to MONEY_TEXT(0) and C_COUNT to "0/" plus ZEMLO_COUNT, before clearing the grid and showing 該当データが有りません. The existing test expected the old "14/14" and has to be renamed and changed. It should now expect "0/14" for the count and, probably because MONEY_TEXT blanks a zero, an empty total.

Beyond that, tests should check a few more things. Resizing the frame after a search should keep the narrowed rows. The open KEIHI_L should sit below B_KEIHI rather than over it. Typing a prefix of an existing name into an editable combo and pressing Enter should leave the prefix unchanged. A count or total too wide for its box should still show in full.